Every output file the kit writes for a source is named only after the source's file name: its findings file in the temp folder and its annotated HTML page. Two sources with the same file name in different folders, such as two `main.c` files, therefore overwrite each other's findings and pages. The listing can then show one file's findings against the other's text. Each source needs its own output names. Those names must stay the same from run to run so the listing and earlier analyser runs agree. The kit's end-to-end tests must expect the new names.

Today `FindingsFileName` joins the output folder with `FileNamePart(source) + ".findings"`, and the annotated pages follow the same pattern: a source's page is its file name plus ".html". The tests in this file hard-code that pattern. They expect `out/core/inventory.c.html`, a listing link of `io/load%20items.c.html#L23`, the absence of `main.c.findings` in the temp folder, error text ending in `never analysed.c.findings' is missing or unreadable`, and a page named after the odd-character source. The folder part of the source is dropped before the name is formed, so two sources that share a file name map to one output file. That is the cause of the collision.

I am giving every output name a stem: the file name, a dash, and the top 32 bits of the 64-bit FNV-1a hash of the source's absolute path, written as 8 hex digits. `FindingsFileName` and a new `AnnotatedSourceName` both build on that stem. I considered other ways. A counter suffix is simpler, but it depends on the order in which sources are seen. Separate analyser runs and the later listing run would then disagree about names. Mirroring the whole source folder tree under the temp folder keeps names readable, but it deepens paths and still has to handle absolute roots and odd characters. A hash of the path is the same in every run and independent of order. Keeping the file name at the front keeps the outputs easy to recognise.

The hash is taken over `AbsolutePath(source)`, so relative names resolve against the current folder. One source reached through different relative paths should give the same stem, and a path containing `../src/./` should hash like the plain one. The file name at the front still comes from `FileNamePart`, so backslash-separated names and names with quotes or blanks keep their readable part. Truncating to 8 hex digits leaves some chance of a collision, but far less than today's certainty whenever file names repeat.

In this test file every hard-coded name becomes a call to the same helpers: `AnnotatedSourceName` for pages, `FindingsFileName` for findings files, and `OutputNameStem` where only the hash is wanted. That needs the findings header and the paths header included. The listing link is URL-encoded, so the blank in `load items.c` appears as `%20`, and I cannot compare it against the raw stem. Instead the test takes the last 8 characters of the stem, which are the hash, and builds `io/load%20items.c-<hash>.html#L23`. The damaged-findings test writes its fake file under the temp folder, and its name must be the one the listing will look for, so it uses the file-name part of `FindingsFileName("", "/x/cut.c")`. Because `/x/cut.c` is already absolute, that name does not depend on the current folder.

For the negative checks I have to name the path the program would have used. In the relative-source test that is probably the relative name resolved against the temp folder, which is `kit.Temp() + "/src/core/main.c"`. In the bad-options loop it is `words[0]`. `ReadFindingsFile` now takes its reason from `ReadFileText`, so that reason still needs a look: the tests keep expecting `' is missing or unreadable'` after the new full findings path.

The unit tests should pin the stem format with a known value, such as `/a` giving `a-07d66707`. They should also check the total length for `main.c`, different stems for the same file name in different folders, equal stems for equivalent paths, and that both file-name functions append their suffix to the stem. The end-to-end tests then confirm that pages, links and findings files agree on those names.